The dialog tests have no way to enter a password or PIN that contains characters like "ß", "€" or Arabic digits. QTest's key clicks only carry ASCII. Tests need to type such text key by key, the way a real keyboard of any layout does, so that the new checks on secret characters can be exercised.

The test helper file can already set a control's value, press buttons, and take the focus away from a control. It has no way to simulate real typing of text outside ASCII. Setting the text directly would skip the widget's key handling, which is what the user actually goes through. QTest's keyClicks won't work here because it only takes ASCII. So I'm adding a TypeText helper that walks over the string's UCS-4 code points. For each one it sends a KeyPress and then a KeyRelease event. Each event uses Qt::Key_unknown with no modifiers and carries the character as its text. A QLineEdit inserts the event's text, so this works for any layout. It needs the QKeyEvent include, and it goes through QCoreApplication::sendEvent so delivery is synchronous.

Iterating by UCS-4 rather than by UTF-16 units means a character outside the BMP arrives as one key, not as two separate surrogate halves. The cellular test uses TypeText to enter "Paß€" and "12\u0663", and the alarm-email test uses it to enter "Pa€ß" and "Paß é". They then check that the refusal message names the bad field and that nothing gets stored. The "Paß é" case should still be accepted.